The dispatch entry point rejects a record pointer only when it is null or falls in the first 64 KiB. A host that passes a mistaken number instead, such as an index or an FF_FAIL value, can land above that range at an address no real record could have. The plugin then dereferences it as a struct or a pixel or event buffer. Such values should be refused with the usual fail result, the same way null is. This covers thumbnail pixel buffers and parameter-event arrays as well as the records themselves.

Right now `plausible` checks one thing: the address is at least 0x10000. `recordOf<T>` uses it to turn `input.PointerValue` into a typed record or nullptr. The thumbnail query also checks its optional `pixels` buffer with it, and the parameter-events query checks its optional `events` array. A small integer gets refused, but a larger mistaken value does not. FF_FAIL is probably an all-ones pattern, which is far above 64 KiB. Any genuine pointer to a `ThumbnailStruct`, a `uint32_t` pixel buffer or a `ParamEventStruct` array has to be aligned for that type. So an odd or misaligned address is a cheap, certain sign that the value is not a pointer at all.

I'll give `plausible` an alignment argument that defaults to 1, and require the address to be a multiple of it as well as at or above the floor. The default keeps any other callers behaving exactly as before. `recordOf<T>` can pass `alignof(T)` itself, so every record lookup is covered without changing its call sites. The two buffer checks pass the alignment of their element types: `uint32_t` for pixels, because `WritePixels` writes through a `uint32_t*`, and `ParamEventStruct` for events. A separate alignment helper would be an alternative, but it would leave the two tests apart, and call sites could use one without the other. Folding both into the single predicate keeps each "refuse like null" decision in one place. Null still fails the floor test, so the existing null checks and fail paths are unchanged.

Tests should confirm that a misaligned address above 0x10000 makes these queries return fail. They should also show that an all-ones value is rejected, that properly aligned real records still work, and that a null `pixels` or `events` is still accepted as "size only".